Every command the host finishes costs extra bus traffic: the host posts Values signals and then makes a separate CommandComplete call on the agent. The host can now report completion, with the values, in its answer to the post. The agent's measurement must still learn that each command completed, exactly as before, so scans keep finishing.

Today MeasureExport::Initialize registers the machine-data bus name and builds a BusHostContext for the object path. It then hands that context to measure->Initialize. The agent learns of a finished command only through CommandComplete arriving over the bus. The host side is being switched to setCompletionInAnswer, so for a held post it answers with the values instead of calling the agent. Without a hook, the agent's measure would never hear about those completions. The context probably applies the answered values and then needs someone to call back. So I give the context an onCompleted callback that forwards the id to measure->CommandComplete, the same entry point the bus call would reach.

The callback can outlive the export, because the context is a shared_ptr that measure keeps. So I capture a QPointer rather than a raw this, and I check that measure still exists before calling it. A test should check three things: the scan over the bus still finishes, each command completes exactly once (not twice when the host falls back to a plain call), and messages_per_command goes down.